Several test fixtures each build their own copy of the state a double click on an occupied table leaves behind. These copies have already drifted, for example in the order of filtering and refresh. The work-screen tests should share one definition of that state so they cannot diverge.

Today showWork in this fixture does the whole setup inline. It turns off the table filter and refreshes adoqry_table, then locates tabl_code. It refreshes adoqry_TableGues and locates the visit key. Finally it points adoqry_TableCons at that visit's lines in TableConsList and opens it. Another fixture's onTable repeats nearly the same steps, but it refreshes before clearing the filter and reads the key from the located row. Since the data module now opens adoqry_TableCons empty, every test must aim it at a visit first, so one shared definition matters more. I'll have showWork call the common showVisit(table, key) in the shared base fixture.

One catch: ASSERT_TRUE only returns from the function it sits in. So after a failed locate inside the helper, showWork carries on. Callers probably need a HasFatalFailure check still. The existing work-screen tests should pass unchanged, since the steps and their order are the same.